On Windows, building the mount table asks every drive letter for its volume information and volume name. A drive with no disk in it, a CD drive spinning up, or a network share that does not answer can hold every caller up for seconds. Volume lookups need to stay quick no matter which drives are attached. Volume info for drive paths such as "C:\data" also needs to work, and not only for paths that begin with "/".

ReadMountTable currently calls ReadVolumeInformation and GetVolumeNameForVolumeMountPointW for every root that DriveRoots returns. Both calls touch the medium, so one slow removable or remote drive stalls every caller that only wants the table. GetDriveTypeW does not touch the medium, so I gate both calls on the drive being DRIVE_FIXED or DRIVE_RAMDISK. Every other drive still gets an entry with id, parent_id, root and mount_point filled in, but its source is the mount point itself and it has no serial, fs_type or options. I set source to the mount point first and replace it with the short volume name only when the lookup succeeds on a fixed or RAM drive. I keep those entries instead of skipping them, because FindMount still has to place paths on those drives. The drive a caller actually wants is meant to be asked about by QueryDevice and QueryFileSystem, and whether they really cover it for non-fixed drives still needs a look.

On the caller side, MountOf and GetVolumeInfoSx reject any path whose first character is not '/'. They should accept any path that AbsolutePath leaves unchanged. root_path must not get an extra "/" appended after "C:\". Tests should cover three things: a drive path resolves to its drive's mount, root_path for "C:\" stays "C:\", and a non-fixed drive's entry has source equal to its mount point with no volume fields set.